Opening a pattern whose comment is enormous, such as a 96 MiB run of #C lines, fails for lack of memory, because the reader keeps the whole comment to show it. The notice box can only show so much anyway. The reader should keep whole notice lines only up to what the box can show, and end with a short note saying the rest was left out. This should hold for RLE comments, text after the pattern, and #D lines in Life 1.05 and 1.06 files, so such files load normally.

Today `ReadControlLine` appends every #C, #c and "# " line through `DisplayText` into `commentText`, with no limit at all. Only text after the pattern's end is checked against `kCommentLimit`, and even there a line past the limit is dropped silently. So a huge comment grows the string without bound and the read runs out of memory. I want a single accumulator in the read state, `s.comment`, with an `append` that takes a raw line, converts it and counts its bytes, stops at the first line that would not fit, and remembers that it stopped. Its `shown()` then adds "（長いため、以降は省略しました。）" when anything was cut. Adding one more size check in `ReadControlLine` would bound memory, but the user would not be told, and the two paths would keep drifting apart. The Life 1.05 and 1.06 readers probably need the same accumulator for their #D lines; that still needs a look.

The test should pin down several things: exactly 655 lines of 100 bytes show whole with no note, and 3000 lines are cut to those 655 plus the note. Mixed #c and # lines and trailing text must share one budget. Both Life formats must behave the same, and the pattern must still load. The memory-guard test currently expects the 96 MiB file to fail. It must now expect the file to load with a short box, and it needs another way to exercise the out-of-memory path.